Several test sources don't match the project's formatter style. Running the formatter over them rewraps long calls, reflows tables and reorders includes, which leaves noisy unrelated diffs in later work and fails any format check. The tests should conform to the formatter exactly, with every test still checking the same things as before.

In the test where a case-insensitive Copy To target reports case twins as collisions, the expected message list is written as a hand-wrapped vector continued inside the EXPECT_EQ call. The long string literals don't fit where that layout puts them, so the formatter, probably with a limit around 120 columns, wants a different shape: messages_ and the braced vector each on their own continuation line. I'm taking the formatter's layout rather than hand-tuning it or fencing the block off from formatting. Once everything matches its output, a plain formatter run stays clean. The same applies in the other test files: long find_if and QVERIFY2 lines get rewrapped, case tables are reflowed, and includes are sorted so that frontend/ comes before gui_fixture.h and shell/.

The one real risk is changing a literal while moving it. The three messages must stay byte for byte the same, including the escaped backslashes in "C:\\src\\photos", the ä and Ä names, and the apostrophe in "another's". The sort over all but the last message and the loop that runs twice stay as they are. To confirm the work, the case-collision test and the other reformatted tests should pass with unchanged expectations, and running the formatter again should report no differences.